The benchmark no longer builds. Its headers have moved into core/ and ui/ directories, and the window's select-at-point call is gone, because clicks now come from the canvas. The benchmark should build again and should measure a canvas click along the same path a user's click takes.

This benchmark includes its app, canvas and document headers by their old paths. The sources now live under core/ and ui/. mainwindow.h and cardcanvas.h are UI pieces. batchdialogs.h and listfile.h are core pieces. I need to correct each include to its new location. BM_ClickOnCanvas also calls selectGadgetAtPoint on the window directly, and that no longer matches how a click arrives. The card canvas now emits a leftClicked(x, y) signal from its mouse press handler, and the window probably reacts to that signal.

I don't want to keep a public pass-through on MainWindow only for the benchmark. Instead I'll emit leftClicked on window->canvas() with the same coordinates, x cycling through 20 to 419 and y fixed at 30. The measured path then includes the signal connection, as a user's click does. I still need to check that canvas() exists on MainWindow and that the connection is direct, so that the work finishes before settle(). The loop with coldStart and settle does not change.